A single participant can submit orders without any limit on how fast or how many per trading day, so one client can flood the engine. Orders should be capped per participant, both by rate (with a short burst allowed) and by count per day, and refused with a clear reason. Tests and benchmarks need to be able to lift these caps or control the timing.

Today the engine options carry only instantFills and maxOpenOrders. placeOrder parses every body it receives, and nothing bounds how often a participant may do so. I want a per-participant allowance checked before parsing. It needs a burst, a per-second rate and a per-day count, so I am adding order-limit settings with a default to the engine options. I also want a steady-clock function so the rate does not depend on wall time; left empty, it falls back to the system's clock. An injected clock keeps the tests deterministic, whereas the existing [this] { return m_now; } is calendar time and is wrong for measuring rate.

The server options need the same settings and have to forward them to the engine. Probably a day's count should only grow when an order is actually accepted, not when it is refused. The test fixture advances its fake clock by a second per order so existing tests stay under the rate. Local-server tests and the benchmark lift the limits. Tests should pin the refusal texts for too fast and day full, and that the burst then refills over time.